The page can open a folder picker today, but it only gets back the path the user chose. It cannot see which video files are in that folder, and it has no way to list a folder's contents. We want one shell call that does both: show the folder picker, then answer with the video files directly inside the chosen folder, or with null when the user cancels. The page then learns only about the folder the user picked. It must not be able to list any folder it names itself.

The facility table in the shell has four rows today: app_version, open_url, open_dialog and clipboard_write. open_dialog can run in directory mode and hands back just the picked path. To learn which files are in that folder, the page would have to list a path it names, and the facility table has no such call. I don't want to add a generic "list this path" facility, because then the page could list any folder. Instead I'll add select_video_folder. It runs the host's own picker with directory set, passes through title and defaultPath, and lists the result inside the reply callback. A picker error goes back as an error. A non-string answer means the user cancelled and becomes null. A listing failure goes back as an error too.

The listing lives in list_video_files so I can test it without a host. It covers only the folder's direct entries. It skips names that begin with a dot and anything that is not a regular file, so a folder called nested.mov is not returned. It compares the lowercased extension against a fixed list that includes .mp4, .mov and .mxf, and it sorts the full paths so the output is stable. An unreadable folder returns "Failed to read folder …" with the capped path and the error message. The new facility goes under the existing dialog:open permission, and the comment's count of facilities needs updating. The test-server notes should also say that select_video_folder takes the queued dialog answer and lists that real folder.

The test should create mixed-case extensions, a text file, a file named just "mp4", a file with no extension, a hidden .mp4, a directory with a video-like name, and a sub-folder holding a video. It should then expect exactly a.mp4, b.MOV and clip.Mxf in sorted order. It should also check the error prefix for a missing folder, and that the arguments parse with title left absent.